The payment rules for receptions have no tests for three things: supplier credit notes, changing a payment's amount, and paying a reception that belongs to a construction contract. A credit note must be refused before anything is written when its number is longer than the supplier's ledger can hold, when the reception is not processed, or when it exceeds the balance. A payment's amount may only grow as far as the reception's balance allows. Paying a contract reception in full must move its amount from committed to exercised on the contract and its work, and reverse that when the payment is deleted.

The existing fixture already covers programming, paying, post-dating and re-scheduling payments, for example through ReprogramaPagos. It gives me a reception whose header balance is 1000 and a supplier whose balance is 5000, plus helpers such as cabecera(), saldoProveedor(), estatusPagos() and entero(). Credit notes, amount changes and contract-linked receptions have no tests at all. A regression in any of them would corrupt the supplier ledger or a contract's totals without anything failing, so I want their rules fixed in tests, in the same shape as the existing ones.

For refused credit notes, the important property is that refusal comes before any write. I'll drive a single table of cases through a loop with SCOPED_TRACE. Two references are too long: "NC-1234" has seven characters and the other is a long free text. Then there is an unprocessed reception (Procesada set to 0) and an amount of 1000.01 against a balance of 1000. Each case should return 0 and show exactly one message containing the expected text. After each case there should be no rows in KRVRecPago or KRVProveedorMS, the header balance should still be 1000 and the supplier balance 5000. The too-long message should quote the reference, so I match the full text "El Número de Nota de Crédito Admite 6 Caracteres como Máximo: NC-1234". For the others a fragment is enough.

For accepted notes, I program the full 1000 first and then apply a 250 note "NC-123" with an explicit date. The scheduled payment should become 750, and the note should appear as a paid 250 row carrying that date. The ledger row of type NCREDITO should keep the full six-character number, which is the edge case the width limit protects. The supplier balance should drop to 4750. A second note for the remaining 750 should leave two paid rows, a header with NCredito 1000, a zero balance and status Tot.Pagada, with nothing still scheduled.

For amount changes, the cap is the reception's balance less the other post-dated payments. I post-date 300 and set the scheduled payment to 400. Then I try 700.01, which should be refused with "Monto de Pago > Saldo. No Factible..." and leave the earlier reference TR-1 untouched. Exactly 700 should pass, which pins the bound as inclusive. The post-dated payment itself may then take the whole 1000 because there are no other post-dated payments. At that point nothing is left to schedule and only "Postfechado 1000.00" remains. This checks both the exclusion of the payment being edited and the automatic re-scheduling.

For the contract case, I set up a CONSTRUCCION work and contract and a 5000 sheet, and recompute the contract totals so committed starts at 5000. I then insert a processed reception of 1000 linked to the contract, together with its work row and lines. Paying it in full should mark it Tot.Pagada, set the contract's Pagado to 1000 and reduce committed on both the contract and the work to 4000. Deleting the payment through a Dataset should restore both to 5000 and return Pagado to zero. Going through Dataset removal matters because it tests the path editors actually use. Calling a recalculation directly would not.

These tests need the contract totals header and the helpers obra, contrato, hojaContrato and deObra in the fixture, so those probably still need a look or an addition. The command-line tool tests and the demo data checks are being extended in the same direction: modify, reschedule and credit-note commands, and contract estimates. Both should agree with the rules pinned down here.